The display code lives in the global namespace, and its central data type carries the very generic name `Display`. That name is easy to collide with other libraries or system headers, and the project's own names can leak into code that includes them. All project code, including tests, should sit in one project namespace. The display's data type should have a name that says it is the file's parsed contents.

This file checks a display for consistency. It reports names that are declared more than once, in first-declaration order, and z-order entries whose object is not found. Its helpers and the public `findConsistencyProblems` take a `const Display&` and sit at global scope. The type is being renamed `DisplayDocument`, since `Display` is generic enough to clash with windowing headers. Its header moves to match, and every project file is going into `namespace qarn`. So this file has to follow: wrap everything, the anonymous namespace included, in `qarn`, and retype the three signatures. The logic of the checks stays as it is. I considered a transitional alias, `using Display = DisplayDocument`, but it would keep the clashing name alive, so I rename at every call site.

Forward declarations have to move inside `qarn`, as with `DisplayBoard` and `FrmPizarra` elsewhere. The `vbs` declarations stay outside it. The declaring header for `findConsistencyProblems` probably needs the same namespace and parameter type, or the definition won't match and linking fails. Tests must be wrapped in `qarn` too. The existing consistency tests should still pass unchanged apart from the type name.